The control library still lacks two classes that forms expect: the numeric input control `QMOcx.cFloat` and the spreadsheet grid `QMOcx.sSpread`. Hosts that look these up by ProgID or create them by name cannot use them yet. Both should register under their fixed CLSIDs and be creatable by name, just like `cText`, `dDate` and the other controls.

The registration test loops over a table of ProgID, CLSID and class name. For each entry it checks that `HKEY_CLASSES_ROOT\<progId>\CLSID` holds the expected class ID, and it probably also checks that the control can be created by name. The table now covers cText, dDate, xToolbar, btnButton, lTitle and xPanel. I am adding cFloat and sSpread to the library, so each one needs an entry with its fixed GUID. Without that, a typo in a ProgID or CLSID, or a class left out of the registration list, would go unnoticed. I put cFloat next to the other input controls and sSpread at the end.

The spread fill also brings a progress window, FrmMsg, that works through the FillProgress interface. It is not a registered control, so it does not belong in this table. I still need to check that the registration code and the create-by-name factory list both new classes. Otherwise the test will fail on either the registry read or the creation step. The GUID strings must match the declared class IDs exactly, braces and case included.